This signal-handling test file does not follow the project's formatting style. The binary-folder check in initTestCase runs past the line limit, the lock-file lambda is spread over three lines where one would do, and the options query is wrapped differently from how the formatter wraps it. I want the file to read exactly as the formatter produces it, with the test's behaviour unchanged, so a format check over the tree passes and future edits here don't carry unrelated whitespace churn.

The test does three things in the spots that need attention. initTestCase asserts with QVERIFY2 that sentrok and sentrok-db both exist under binDir(). endsAsAConfirmedClose defines a lockFiles lambda that lists sentrok-*.lock files in the runtime folder. It then reads seven geometry and width columns from the options table and requires each to be greater than zero. None of that logic is at fault. The layout is simply not what the formatter emits. The QVERIFY2 condition line is too long. The lambda body is short enough that the formatter keeps it on one line. The query string's continuation is aligned under the opening parenthesis, where the formatter wants it broken after the parenthesis and indented.

I am running the same tree-wide formatting pass that reorders includes and reflows long lines in the other files, rather than hand-tuning this file. That keeps every file consistent with one configuration. Manual wrapping would drift again on the next format run. I am deliberately not touching the strings, the conditions, the seven-column loop or the message texts. Splitting the SQL literal at its existing boundary keeps the concatenated query identical.

There are no edge cases in behaviour to worry about, since only whitespace and line breaks move. To verify, the formatter in check mode should report nothing for this file. The signals test should then run as before: it still requires the lock to appear within kStartMs and every saved column to be positive after a confirmed close.